Building a splitter over unit sample weights costs memory and time that scale with the sample count. Every splitter of every node fills n + 1 running weight sums, eight bytes per sample, even though for unit weights those sums are just the counts 0, 1, 2, …. On large data with many nodes this adds up for nothing. Unit-weight splitters should no longer keep that array. Split results must not change, and weight lookups past the end must still fail with the same std::out_of_range error as today.

Today the constructor always resizes prefixWeights to n + 1 and fills it. When every weight is 1.0f and n is below 2^53, it writes static_cast<double>(i + 1) into each slot and returns early. Otherwise it runs the chain of additions. So the unit case, which is the usual one, already knows its sums are exact integers but still stores them. Every reader then goes through the array: makeRoot uses prefixWeights.at(n) - prefixWeights[0], intervalWeight uses .at() on both ends, the sweep reads prefixWeights[i] at every candidate position, the squared-error impurity lambda captures prefixWeights.data(), and the classification Gini bound reads prefixWeights directly.

The fix is to leave prefixWeights empty when unitWeights is set and answer the sum of the first i weights from i itself. I'll add a plain accessor for the unchecked reads and a checked one for the places that use .at() now. The checked one has to fail exactly as the vector read would. It computes the size it would have had, n + 1 for unit weights or the stored size otherwise, and throws std::out_of_range with the same _M_range_check text. That way callers and tests that depend on that failure see no difference. The exact sum formula also stays the same: subtracting two exact integers gives the same double as before, so root weights, interval weights and scores are identical.

The sweep is the hot spot. Putting a unitWeights branch inside the accessor would put a branch on every position of every sweep. The simplest route would be calling the accessor in the loop. Instead I'll keep sweepBestSplit as the entry point, check unitWeights once there, and pass a small prefix object into a templated body. One version reads the stored array and the other returns the index as a double. Each version then compiles to a tight loop with no branch inside. The early return for too-small or weightless nodes stays in front of the dispatch.

The squared-error splitter currently computes both side weights itself from the raw prefix pointer, and that pointer would now be null for unit weights. The sweep already computes wL and wR for pruning, so I'll pass them to the impurities callback as a DoublePair. Squared error then uses them directly. Classification, absolute error and the generic sweepAndCache lambda just accept and ignore the extra argument. The classification Gini bound and the absolute-error makeRoot switch to the accessors. Probably any other direct reader of prefixWeights needs a look too. The interval tables are also reworked to allocate their start index in pages only when first written, so an almost empty tree doesn't pay per sample there either.

Edge cases: n of 2^53 or more still stores its sums, as before. The reset path that swaps out prefixWeights must also clear unitWeights. Otherwise an emptied splitter would go on answering counts, and its range check would be against sampleWeights instead of the now-empty array. With the flag cleared, the checked accessor sees size 0 and throws, as the vector did.

Tests should check that unit-weight and equivalent general-weight runs give bit-identical splits, weights and impurities. For a non-unit case, such as weights of 2, the stored path should still be used. intervalWeight past n should throw std::out_of_range with the unchanged message for both kinds of weights. A unit-weight splitter should leave prefixWeights empty. After reset, weight queries should fail rather than return counts.